When the demo runs, the sample form's file controls show whatever the host drive happens to contain. The output should not depend on the machine. The file controls should instead show a fixed, known set of entries kept beside the demo's stream files, so that the demo's output can be repeated.

RunDemo builds the sample form with BuildSampleForm and then calls ApplySampleState inside a try block. That block turns a host::RuntimeError into the "the sample form cannot be set up" message. Nothing points the file controls at a controlled location, so what they list probably comes from the real drive and changes from one machine to the next. That undermines the round trip the demo relies on. I want the controls mapped onto a subfolder of the demo folder, next to the stream files. I'll call the new helper MapSampleDrive, pass it the subfolder named by kSampleDriveFolder, and call it before ApplySampleState, since the state applied probably refers to the drive's contents.

Putting the call inside the same try block means a failure to map the drive reports through the existing refusal path instead of escaping RunDemo. I still need to write MapSampleDrive and decide what happens when the folder is missing: create it, or let RuntimeError explain. A test should run the demo in a fresh folder and check that the file controls list only entries under sample-drive. It should also check that a failed mapping gives the setup error message.